The code that reads the text table gets its recordset fields by position, using bare indexes such as 0 to 4. The same is true of several other database readers in the program. This is fragile. If a query's column list is reordered or widened, or a `select *` meets a table whose layout differs, the program quietly reads the wrong column. It does not fail. Each read should fetch its value by column name, so that results stay correct whatever order the columns come back in.

Today `Lees` builds a `Tekstrij` from `r.Getal(0)` and `r.Tekst(1)` through `r.Tekst(4)`. That depends on the select list keeping ID, BASIS, NE, EN, DU in that order. `AantalTeksten` reads `count(*)` as column 0. `ExporteerTeksten` reads BASIS, NE, EN, DU as 0 to 3. Nothing ties those numbers to the column names. A change to the query, or to the table when `*` is used, would shift every field without any error. The fix is to address each value by name: `r.Getal(QStringLiteral("ID"))`, `r.Tekst(QStringLiteral("BASIS"))`, and so on.

Aggregates have no name of their own, so the count query needs an alias, `count(*) as AANTAL`, and is then read by that alias. In the export loop I don't want a name lookup on every row. I resolve each index once with `Kolomindex` after `Open` and reuse those integers inside the loop. The single-row reads in `Lees` and `AantalTeksten` can simply pass the name. One edge case: `Lees` takes its select list from a string built elsewhere in the function. I still need to check that this string really returns columns named ID, BASIS, NE, EN and DU. A differently aliased column would now fail to match instead of being read by position.

The same cleanup goes to the parameter, company-data, screen-values and master-record readers, which use aliases like `min(ID) as ID` and `S%1` for computed columns. Tests should pin down three things. `Lees` fills each `Tekstrij` field from the matching column. `AantalTeksten` returns 0 on an empty table and the true count otherwise. The export writes BASIS, NE, EN, DU in that order, sorted by BASIS then ID.